The editor still has a global pointer to the main window, `frmMain`. The test wizard's help key and the page-templates dialog reach the window's settings through it, and tests have to check that it is set and cleared. I want that global gone. Each part should be given what it needs directly, so that nothing depends on whichever window registered last. The palette code also hard-codes the arrow button's tag as a bare 1 in several places, and it should be named.

Right now `frmMain` is an extern `EditorContext*`. The `TfrmMain` constructor sets it to `this`, and both `TfrmMain`'s destructor and `~EditorContext` clear it. The test wizard's F1 shortcut calls `frmMain->ZobrazNapovedu(5)` through it. `TdlgSablonyStranek` uses `dynamic_cast<TfrmMain*>(frmMain)` to get the wizard ini name and the control level. I'll drop the global and its bookkeeping entirely. The wizard sets its help context with `NastavKontextNapovedy(this, 5)` from KontextNapovedy. The templates dialog takes an optional `const TfrmMain*` and keeps its existing fallback for null. Every caller of that dialog's constructor still needs checking so it passes the window. Call sites that pass nothing keep the fallback behaviour and probably want a look.

While I'm here, the palette's literal 1 becomes `TagSipkyPalety` in this header, as an inline constexpr next to `TridaKomponentyPalety`. The palette table and the enable/disable loops will use it. A `static_assert` will check that `NejvyssiRezim == rePruvodce`, so the action table can't silently miss a mode. The header comment should stop mentioning `frmMain`. In the tests, the `FakeEditorContext` test should no longer check registration. It should only check that calls made through an `EditorContext&` are recorded and that the defaults hold. The main-window test should drop its `frmMain` check.